A table cell's laid-out text still costs about 575 bytes a cell. Sections and runs hold more per object than ordinary text needs, so hostile documents with huge tables use more memory than necessary. Cut the per-cell cost, and have the memory test hold the lower bound so it cannot drift back up.

The memory test measures the whole laid-out document per cell and allows up to 600 bytes. Its history comment stops at 575 bytes, after sections moved the note of their id list apart and cells held their shared looks behind one pointer. Three more savings are going in now. A section keeps its line in place. Its break flags are kept only where they are not plain 'y'; the break-flag block no longer carries a fixed eight-byte flag array and instead sizes itself to its capacity after the header. A run holds its font by a count kept in the font. Together these should bring a cell to about 460 bytes.

I tighten the bound to 480. That leaves a little headroom over the expected figure but sits well under 575, so losing any one of these savings should fail the test. I also extend the comment's history so the old figures still explain each step. The justified-line spread is now kept apart from the lines, so a separate test pins that laying out again leaves no stale spread.